Encoding images with many anti-aliased edges is slower than it should be. The run-length encoder splits pixels into repeated runs and literal groups, and on this kind of content the kind of the next group is close to random, so the per-group decision between the two costs a lot on the CPU. Both grouping and code writing should avoid that cost. The encoded output must stay bit-for-bit identical, including groups near the end of the buffer and runs at the maximum length, because existing readers and stored data depend on the format.

Right now `forEachGroup` takes the equality mask from `same.from(i)` and branches on its low bit. If it is set, it emits a run whose length is `countr_one(next) + 1`, capped at `kMaxGroup`. Otherwise it builds `threeEqual`, with a sentinel bit at `kMaxGroup`, and emits a literal that ends where three equal pixels start, capped at `n - i`. `RlePixels::writeTo` then branches again on `run`. A run becomes the pixel nibble plus `n - 1` in 2 nibbles. A literal becomes up to eight pixels from `eightAsNibbles`, masked to `4 * n` bits, plus `16 - n`, in `n + 1` nibbles. On anti-aliased content both branches are close to coin flips, so they are often mispredicted. The fix is to compute both results every time and select one, which the compiler can turn into conditional moves. The lengths are cheap bit arithmetic, so doing both costs less than a missed prediction.

Computing the unused result has to be harmless. In the grouping, `literalLength` for a run position is just a `countr_zero` on a mask that always has the sentinel bit. In `writeTo`, reading eight pixels at the start of a run group is covered by the same padding the literal path already depends on, because that padding covers any group starting near the end. One thing I still need to check is the mask shift `1ULL << (4 * n)` when `n` is a run length. If `kMaxGroup` lets a run reach 16, that shift is 64 bits, which is undefined behaviour even though the value is thrown away. I need to confirm the bound, or make the shift safe, before relying on it. The run path also does not cap at `n - i`, exactly as before, so I am not changing that.

Tests should pin down byte-identical output against the branching encoder. They should cover alternating and anti-aliased patterns, runs at exactly `kMaxGroup`, runs and literals that end the buffer, and very short inputs, and they should run under a sanitizer to catch the shift case.